Every bike family in the catalogue currently points at its own frame, fork, swingarm and number-plate models. The 50s, for example, borrow the cr125 set. But the part models really follow the class of machine, not the maker. The minis, the two-strokes, the 250 and 350 four-strokes, and the 450s should each share one set of part models, while each family keeps its own graphics texture. That way one mesh per class serves every bike of that class. The catalogue tests and the quoted tool output should reflect the new names.

Right now `fill_files` builds each per-part model name from the family string. It produces "@" + family + "_frame.jm", and the same pattern for fork upper, fork lower, swingarm, side plates and front plate. Only the shapes, wheels and rider parts use fixed shared names. So the yz250f 2017 entry quotes "@yz250fv2014_frame.jm" and its siblings. The 50s come out as "@cr125_frame.jm", which the telling_rows test currently records with a comment. The family string is doing two jobs: it picks the paint and it picks the geometry.

The natural place to split these is the engine table. It already groups machines by class for sound and curve shape. I'll give each entry a mesh class name: "mini", "twostroke", "fourstroke250" or "fourstroke450". `fill_files` will then take that name alongside the family. Model parts use the class name, and the bike texture keeps the family name. I'd rather not add a separate per-row column in the catalogue. That would repeat the same information across dozens of rows and could drift from the engine kind.

The tricky row is the first "450f" engine kind. Its braking scale of 1.2 sits between the 250f and the big 450f. The 350 four-strokes probably use it, and they should share the 250 four-stroke set, so it maps to "fourstroke250". The 125 and 250 two-strokes both map to "twostroke". The static_assert on the table size still holds. The rider plate, shapes and wheels stay fixed shared names.

For tests, the yz250f 2017 file list changes its frame, forks, swingarm, side plates and front plate to the fourstroke250 names. It keeps "@yz250fv2014.png". The kstool expectation for file00 needs the same update. telling_rows should pin one row per class:
- rs50kx gets the mini frame but still wears "@cr125.png" at index 2.
- cr250(2007) gets the two-stroke frame.
- 350sxf(2013) gets the 250 four-stroke frame.
- 450sxf(2013) gets the 450 frame.

The mesh files themselves under those names still need to exist in the asset set, and that needs a look.